Deleting a project's networks currently removes other projects' ports and router interfaces that sit on them, which tears down resources the tenant does not own. Deletion should remove only what the project owns. A network still held by another project should fail with an error that names what holds it, and everything on it should be left untouched.

Today DeleteAllNetworks clears every project network before deleting it. For each network it lists all ports, deletes every one that is not a service port whatever project owns it, and then removes every router interface, including those of other projects' routers. The header comment describes this on purpose: "the other projects' ports and router interfaces on it." So a bulk delete of one tenant can break another tenant's servers and routers. I want clearing to filter by owner. A port's owner is project_id, falling back to tenant_id when project_id is empty. DHCP and distributed ports are skipped as before. The project's own non-service ports go. Another project's port is collected, and the whole network fails with a sentinel error, kNetworkInUse, which names each such port with its project and device owner ("unbound" when empty). Deleting foreign resources with some override flag would keep the cross-project reach, so I refuse instead.

By the time the networks are cleared, the project's routers are already gone, so any router interface still present belongs to another project. Exporting the sentinel lets callers match it by identity. The header comment needs rewriting to match. Tests should check the error is kNetworkInUse, that its text carries "failed to delete network" and each foreign port id, and that the foreign port, interface, router and network are unchanged while the project's own router is gone. After the foreign ports are removed, a retry should succeed.